The data access layer treats a thread that has never connected the same way as a thread whose connection attempt failed. Both show the bare "数据连结尚未有建立，请检查。" box when a record set is asked for. The program's original behaviour tells these apart. A failed open still leaves a connection object, so each statement is refused with error 3709 ("connection is not open") and goes through the normal record-set error box with its error lines. Only a thread with no connection at all should get the bare box. The two cases need separate behaviour and separate tests.

Right now the shared per-thread state holds only a `std::shared_ptr` to the connection and an `inTrans` flag. `CreaConnCommon` resets the pointer and then tries to open. If the open fails, the pointer stays empty, which is the same state a thread has before it ever connects. `CreaRS` checks `!g.connection` and shows the bare "数据连结尚未有建立" box with style 48. `connection()` raises `noObject()`, error 91, for everything else. A failed open and "never connected" therefore look the same to callers. The existing test is named `WithoutAConnection` and checks for the bare box after a failed open, so it encodes that mixing of the two cases.

The fix is to record separately that a connection was attempted, apart from whether it opened. I'll keep a `created` flag in the shared state and set it in `CreaConnCommon` before the open. `connection()` then raises error 91 only when nothing was ever created. When the attempt happened but the pointer is empty, it raises a new `ErrNotOpen` (3709) error. `CreaRS` shows the bare box only when `created` is false. Otherwise it goes into its try block and raises not-open there, so the existing error report builds the usual "创建结果集时出现错误…" box with "错误号:3709". I could have kept a closed or placeholder `Connection` object instead of a flag. That would need the connection type to support a not-open state, and a boolean next to the pointer is simpler.

Other code may need a look. The transaction calls probably go through `connection()`, so `StartTrans` and a command's own transaction now throw 3709 after a failed open rather than 91. They should still show no box. `ExecuteTrans` and `CancelTrans` without a bracket should do nothing on either path. The shared state is per thread, so the fixture's thread has already called `CreaConnCommon`. The "never connected" case therefore needs a fresh thread.

I'll rename the old test to `AFailedOpen`. It should pin down the record-set box starting with the 3709 error lines at style 48, plus `insert` and `StartTrans` throwing `ValueError` with no boxes. A new `BeforeAnyConnection` test runs on a `std::thread` with a fresh `NewDataAccess()`. In it, `CreaRS` fails, and `GetLastIdentity` and `ExecCommand` throw. `ExecuteTrans` and `CancelTrans` are harmless. Exactly two bare-text boxes are shown with style 48. I expect that count because the second box probably comes from `GetLastIdentity` asking for a record set.